In the yellow input boxes, whether a typed key replaces the box's text depends on the screen-wide "input changed" state, not on whether the user has just come into the box. After editing one box and tabbing to the next, the first digit is added to the old value instead of replacing it. A refused key still wipes the box, and typing after picking a list entry extends the picked text. The first accepted key after entering a box, or after a pick, should always start a fresh value. Returning from the box's own list, another application or a message box should not count as entering.

Today `EntryBehaviour::keyPress` clears the line edit whenever `m_state.InputChanged == 0`, and it does so before it checks whether the key is admitted. That flag belongs to the whole screen: once any box or list has set it, no other box clears on its first key. So Principal edited, then Tab to Rate, then a digit, gives the digit appended to the accepted rate. The same test also means a refused letter erases the box while it still beeps. The InputChanged flag records "something on the screen changed" and can't also answer "has the user typed in this box since arriving". I need a separate per-box answer.

I'll give `KeyBehaviour` its own `m_awaitsFirstKey`. A focus entry sets it. The user's first real change in that box clears it. In `keyPress` the refusal check moves ahead of the clearing, so a refused key returns with the text untouched and the box still waiting. An admitted key, when the box is waiting, clears the edit and ends the wait. It runs the input-changed operation only if InputChanged is still 0, so the screen's blanking happens once, as before. The Delete key and a real edit through `userEdited` both end the wait without clearing. After that, Backspace-style corrections and later keys edit the value instead of wiping it. Picking from the list in `activated` sets the wait again, because the picked text is a whole entry.

The hard part is deciding what counts as entering. The existing `isLeaving` already treats `ActiveWindowFocusReason` and `PopupFocusReason` as not leaving the box. That covers the drop-down, a switch to another application, and a modal box taking focus while a handler runs. I'll turn it into `movesBetweenControls(reason)` and use it in both directions. It is not enough to look at the FocusIn reason alone. A box that gets focus while a message box is up only receives its FocusIn when the message box closes, with ActiveWindowFocusReason, and that should count as entering. So a small `FocusEntry` class tracks whether the box has held the focus without truly leaving. A FocusIn enters when the box did not hold it, or when the reason is a real move between controls. A FocusOut clears the hold only for a real move. `followFocus` feeds events into it from `eventFilter` before the existing switch. The lost-focus accept and the ChoiceBehaviour leave check switch to the renamed helper, with unchanged meaning.

I could have reset InputChanged per box or cleared text on FocusIn. The first would break the screens' single changed-flag contract for results and accepting. The second would destroy the value when the user only passes through a box. The select-all-on-focus setting on Principal stays whatever it was; the wait flag is independent of it.

Separately, `WireLoanInputs` leaves this file. The mortgage screens now build a shared loan input panel and call its `wire`, so the `format_mask` include goes too. The term-list callback in the comparison screen becomes `ClearAdditionalPayments(m_state)`. I still need to check that the panel reproduces the removed wiring: next controls, select-all on Principal, the rate width, the entry limit, the completer removal, and returning the term behaviour.

Tests should pin down `FocusEntry` directly. A first FocusIn of any reason enters. Tab out and back enters. A Popup or ActiveWindow round trip does not. A FocusIn with ActiveWindow reason after a real FocusOut does enter. For the behaviour, I'd cover: edit box A, tab to B, type a digit, and B holds just that digit. A refused key leaves the text and a later digit still replaces it. A second key appends. Delete ends the wait. A list pick followed by a digit replaces the picked text.